Heading handling is duplicated across several source files. Each keeps its own degrees-to-radians constant, its own wrap of a heading past a full turn, and its own heading-to-view-angle conversion, under different names. One shared definition is wanted so that the player, the chase camera and the actors all use the same rule and cannot drift apart.

Right now the turning code in one file wraps g_Yaw inline with a local kFullTurn and then computes g_ViewAngle from kHeadingOfZeroAngle. The key-turning file has its own WrapHeading and ViewAngleOf, and its ViewAngleOf uses kSidewaysOffset as the zero-angle heading, which only works because it also happens to be 90. The actor code has KeptInRange, which does the same job. Several files also define kDegreesToRadians locally. I'm declaring the conversion constant, the full-turn constant and the two functions in this shared header, which already holds cross-file enums and constants. Each caller then uses the common versions and drops its local copy.

I'm keeping the current behaviour exactly. A heading strictly above 360 loses one turn, one strictly below −360 gains one, and everything else, including exactly ±360, passes through unchanged. The wrap is a single step, not a modulo. Switching to fmod would change results for headings more than two turns out, so I'm leaving that alone. The zero-angle heading of 90 becomes private to the defining file. A test should check both boundaries, that 90 maps to 0, and that 180 maps to −π/2.